When a camcorder is unplugged or its source fails during a recording, nothing stops the recording cleanly today. The user gets no clear message, and the AVI file may be left unfinished. A lost source should end the recording the same way a full disk does. The file should be finished with its index so the frames already captured are kept, and the user should be told in French that the source stopped responding.

Right now TCaptureSession::HandleEvent deals with two cases. It notes an Error event in lastError_ and returns nothing. For an Element event it checks for the disk-full message or a failing writer. A source that disappears is never treated as a reason to stop, so the recording goes on with nothing feeding it and the file stays unfinished. I'm adding a DeviceLost reason to TCaptureFailure, plus a French text next to the disk-full one. I'm also adding a branch in HandleEvent for the graph's DeviceLost event kind. It takes the last file in files_, calls StopWithin five seconds so the writer can finish what it already has, and returns the failure. If stopping itself fails, that failure is returned instead. This mirrors the disk-full path, so no separate teardown route is needed. I still need to check how the graph turns an error posted by the source element into DeviceLost rather than a plain Error.

For identities, the enumerator should report a removed camcorder under the identity its source was listed with, not under the generic "ieee1394". It will keep the set of identities from the last bus scan and compare it with a fresh one. If nothing changed, it falls back to the old behaviour. The test should post a resource-read error on the current source mid-recording. It then checks that the reason is DeviceLost and that the exact message names the file. Finally it reads the AVI and confirms it has a legacy index and more than ten video frames.